The step-by-step solution window should say how the program solved the system. It should name the method used (Gauss, Jordan–Gauss, Cramer, inverse matrix, Bareiss without fractions, or a consistency check), and these new Russian labels need to pass the translation review list.

The reviewed table lists every user-facing Russian string with a Need level. Strings like "Решение по шагам" are marked Need::Help, and the steps text's further lines are marked Need::Obvious. The steps window is gaining a label, "Как решала программа", and one name per method it can present. These are Gauss, Jordan–Gauss, Cramer, the matrix method through the inverse, Bareiss without fractions, and the consistency study. Each of these strings has to be present in the table, or the review probably flags it as unreviewed. I mark them Obvious because they are standard textbook names that a translator renders directly, needing no context note.

I place them next to the other steps-window entries, under a short comment. The Jordan–Gauss entry uses an en dash, so the table text must match the source string exactly, dash included. Elsewhere the steps Page gains headings and errors, and these probably carry the method names as section titles. A test should check that each displayed method name has a matching reviewed entry.